The broker's listening side is built directly on Linux epoll, an eventfd and raw descriptors. The signal handling in main() is a hand-written sigaction that calls stop() from inside the handler. None of this carries beyond Linux, and the connection bookkeeping is spread across hand-rolled plumbing. The server should keep its behaviour while moving onto a portable event loop: 127.0.0.1 only, one thread, an idle client costing little, the longest-idle connection displaced at the limit, and an idle exit. It should also cap the memory that all conversations together may hold for transfer data, so a burst of large transfers cannot exhaust the process.

Today the server owns its event machinery itself. There is a listener, an epoll descriptor, an eventfd named wake_ that stop() writes to, and a spare descriptor kept so that a refusal can still be accepted. It also keeps a list of Connection objects, a retired_ vector, and a nextCheck_ time for clock sweeps. Link talks to epoll directly through watch() and epoll_ctl, and it resumes a hand-made Suspend awaiter. main() installs onStopSignal through sigaction and keeps a global runningServer pointer. All of that is Linux-specific, and it leaks into the header through link.h, <list>, <chrono> and a row of private helpers such as accept, displaceLongestIdle, settle, checkClocks and closeAll.

I want to move the loop onto standalone Asio with C++20 coroutines. Each conversation becomes a coroutine spawned on a single-threaded io_context. Link wraps a tcp::socket, and timers replace both the SO_RCVTIMEO trick and the periodic clock check. I could keep epoll and only tidy it, but then the wake-up fd, the resume-from-epoll dispatch and the signal handling would all stay hand-written. Asio already offers signal_set, post for cross-thread stop, and steady_timer, so I'll use those.

To keep Asio out of the public header, I'll hide everything behind a forward-declared Loop struct held in a unique_ptr. The header then only needs timeouts.h instead of link.h. stop() stays callable from any thread: it posts to the loop. It is no longer promised to be signal-handler safe, which is why stopOnSignals() is added and main() calls it instead of installing its own handler. SIGPIPE is still ignored in main, now guarded by #if defined(SIGPIPE). listen() should still leave errno at EADDRINUSE for a taken port, because the caller reports who holds it. I'll say so in its comment.

Displacement stays: at the limit, the connection idle longest between commands is closed. A newcomer is turned away only when every connection is busy and making progress. The spare descriptor moves into a separate helper. I'm also adding memoryBudgetMiB, default 48, shared across conversations. A transfer whose header asks for more than remains is refused up front rather than partway through. A negative value clamps to zero. The descriptor-limit raising moves out to a process-resources helper, and link.cpp and main.cpp change alongside this file.

Tests should pin down several things. stop() from another thread ends run() with every connection closed. The idle exit still fires. At the connection limit the longest-idle client is the one dropped. A client that closes between commands counts as a goodbye, while closing mid-command counts as a drop. A transfer exceeding the budget is refused at its header while smaller ones proceed. openConnections() returns to zero afterwards.